Saving a list as a text table and writing a list file each carry their own copy of the same loop. That loop gathers lines in memory, flushes them to the file in pieces, and calls a per-entry hook. The two copies have drifted: they use different piece sizes and different buffer types. The writers should share one way of streaming lines to a file, so their behaviour stays the same and fixes land in both places.

Right now SaveListAsTextFile walks entries 1..n itself. Before each entry it calls beforeEach, skips unchecked ones, appends the table line to a LineBytes chunk, and flushes once the chunk reaches kChunkBytes (1 MiB). The list-file writer does the same with a QByteArray piece, a 256 KiB threshold and yieldToEventLoop as its hook. I'll use the shared writeLines helper from line_file.h. It takes the file, an output buffer, the count, a per-line callback and a per-entry hook. The table writer then only decides whether entry i is checked, appends its table line and advances the bar. Rather than keeping either local loop as the template, one helper owns the flush threshold. For that to work, appendListFileLine must write into LineBytes, reserving 14 bytes in place for numbers.

The hook must still run for every entry, unchecked ones included, and before the skip. The progress test counts 3 + 3000 + 2 values, so afterEntry may fire only for checked entries. The header goes into the same buffer before the loop. tableText now has no users, so it goes, and so does prefixLinesFromBytes. Tests should compare the saved file bytes and the progress values, and no longer compare tableText.